The main window offers no way to edit a decision's options. There is no options panel that follows the selected control, and double-clicking a control in the diagram does nothing useful. There is also no preferences command, so stored diagram settings cannot be changed. Users need both to work with decision trees.

Today attachWindowTools builds the diagram host and attaches it, then the project, picture and other tool sets. Nothing hosts an options editor. Nothing listens for the diagram's request to show a control's properties. There is no preferences tool set either. I will create an OptionsEditorHost here, before the diagram host is handed to the application. At that point diagram.get() is still valid, so I can connect DiagramHost::controlPropertiesRequested to OptionsEditorHost::showControl. The host's dock needs to go through followDock with the view, as the other docks probably do, so that it shows and hides with the saved layout under its band name.

PreferencesTools needs a way to push changed settings back into the diagram. I will give it a callback that calls DiagramHost::applySettings. The callback captures the raw pointer. That seems fine because the diagram host is attached alongside it and probably lives as long as the other tools, but that lifetime is worth a look. A test should check three things: a double click on a control brings the dock forward on that control, and changing preferences updates the diagram's current control type and its left-click tool.